On Windows, `--library` and the `diff` arguments are handed to LoadLibraryW exactly as typed. A relative path such as `build/bin/hvl_vrx708kt.dll` or `old\hvl_vrx708kt.dll` can then be searched for below the loader's search-path folders, the program's own folder first, so a different DLL of the same name may be loaded. Paths written with forward slashes should also work. When loading fails, the message shows only a bare error number. The help text and the diff example speak only of shared libraries and '/'.

What is wanted:
- A PATH containing a separator always names that file, taken from the working folder.
- A bare name keeps the loader's normal search.
- A failure reports readable system error text.
- The Windows help text describes these rules.

Today `LoadedLibrary::Load` converts the UTF-8 path to UTF-16 and passes it straight to LoadLibraryW. On failure it builds a message from `LastErrorText`, which is just "system error " plus the number from GetLastError.

The trouble with relative paths is the loader's own rule: given a relative path, it looks for it below every folder of its search path, and the program's folder comes first. So `old\hvl_vrx708kt.dll` could quietly resolve under hvldb.exe's folder instead of under the working folder. That defeats `diff`, which exists to compare two specific builds. Forward slashes are a second problem, because the loader wants backslashes.

My plan is to replace '/' with '\' first. If the result contains neither '\' nor ':', it is a bare name, and I leave it to LoadLibraryW so it is found the way a linked program would find it. Otherwise I resolve it with GetFullPathNameW against the working folder and load the absolute path.

The resolving helper makes the usual two calls: one to ask for the size, then one to fill the buffer. If the second call returns 0 or a value at least the buffer size, it fails. In that case it keeps its own error code (ERROR_BUFFER_OVERFLOW in the too-large case) rather than trusting GetLastError later. The caller reads GetLastError only when no code was recorded.

I considered LoadLibraryExW with search flags instead, but I prefer resolving the path myself so the rule is plain and identical for every path with a separator. Drive-relative forms like `C:foo.dll` contain ':', so they also go through full-path resolution.

Error text will come from SystemErrorText, which probably wraps FormatMessage; I still need to check how it behaves with unknown codes. The whole message now goes through PrintableText, not only the path.

Outside this file, the CLI help needs a Windows-specific `kLibraryHelp` and a `kDiffExample` that use backslashes and `.\FILE`. I also add WIN32_LEAN_AND_MEAN and include `<algorithm>` for std::replace.

Tests should check that:
- a relative path with a separator picks the working-folder file even when a same-named DLL sits beside the executable;
- a path written with '/' loads;
- a bare name still searches normally;
- a missing file gives a readable message.